The canvas text test that compares a row of characters drawn in one call against the same characters drawn one by one has two clipped cases, bold italic and strike-out italic. Their clip rectangle is meant to cut through the glyphs, but with some fixed-pitch fonts it may miss the ink and then proves nothing. The clip should reach deep enough to cut the ink of whichever fixed-pitch face is installed, so the clipping path is really tested on every machine.

CharacterRowsMatchCharactersDrawnOneByOne runs a table of TCase entries. Each one draws the text as a row and compares it with the same characters drawn singly through TextRect. Two entries, fsBold | fsItalic and fsStrikeOut | fsItalic, use Rect(31, 12, 60, 24) as a clip that is supposed to slice through the glyphs. The other entries use Rect(5, 5, 195, 75), which encloses the whole row, except the opaque-brush case, which uses Rect(20, 10, 90, 40).

The trouble is the bottom edge at 24. The test draws with whatever fixed-pitch face the system has, and where the ink lands depends on that face's metrics. With a face whose glyphs sit lower, a clip that ends at 24 probably removes too little of the ink, or none of it. The row and the one-by-one drawing would then agree for the trivial reason that nothing was clipped, and the test would no longer exercise clipping across glyphs. Rather than make the test depend on one particular font, I'll keep the left, top and right edges at 31, 12 and 60 and move the bottom to 30. That still cuts through the row, but it reaches far enough down to meet the ink of the usual fixed-pitch faces.

The comment above the test should say why the clip is this deep, so no one shrinks it again later. The other cases stay as they are. What the test should pin down is that, even with a clip that truly cuts the glyphs, the pixels from drawing the row match the pixels from drawing the characters one by one.